This file does not match the project's formatting style. The declaration of fromEnvironment runs past the column limit, and the closing namespace comment has two spaces before the slashes instead of one. Reformat it so the style check passes without touching behavior.

In the non-Windows branch, ComPortSystemName builds an environment variable name, VTR8_COM followed by index plus one, and reads it with qEnvironmentVariable. If the value is non-empty it returns it. Otherwise it goes on to a QSettings lookup under "ZN"/"VTR8". The single line declaring fromEnvironment is longer than the configured column width. The closing brace of namespace vtr8 has a trailing comment spaced with two blanks, which the formatter normalizes to one. Both are probably clang-format complaints, and the other files touched alongside this one likely have the same issues.

I break the line after the equals sign and indent the qEnvironmentVariable call on the continuation line, as the formatter would. I rejected splitting the expression into a separate QString for the variable name, because that changes the code's structure rather than just its layout. The lookup order, the return values and the preprocessor branches all stay the same, so no new test is needed. The only check that matters is that the formatter reports nothing and the build is unchanged.